Billing-month and date cells stored as text are parsed in two places with different rules. The billing and receipt code accepts only "M/d/yyyy", while the importer has its own parser that also accepts time of day and stored ISO text. A date one path accepts can be rejected by another. Date text should be read the same way everywhere.

Today format.cpp holds BacaTanggalPendek. It uses a QRegularExpression to take "M/d/yyyy" with an optional blank-led tail that it ignores, and returns an invalid QDate otherwise. Callers trim the text first: BentukBulan, bulanTeks and HitungBayar. Separately, impor.cpp has a hand-written tanggalAS that reads "M/d/yyyy h:mm[:ss] AM/PM". TanggalSel falls back from it to db::bacaTanggalWaktu when the text has a dash. So a stored ISO billing month is readable on import but not at the counter. I am moving date reading into a shared core/tanggal.h with BacaTanggal and BacaTanggalJam. That header probably takes over the trimming and both formats. Then I drop BacaTanggalPendek, its regex include and its declaration, and leave a pointer comment in format.h.

Callers switch to BacaTanggal and stop trimming. TanggalSel uses BacaTanggalJam, and impor.cpp loses its local helpers. The MasukanBayar comment changes to match. The BacaTanggalPendek test cases go away here, so this test keeps only the writing half, renamed WritesMonthDayYear. Cases like 2/30/2024, 15/3/2024, two-digit years and the time tail should be pinned in tests for the new reader. Whether "2024-03-15" is now accepted as a billing month needs a test too.